Every readdir on the kernel mount allocates a fresh buffer of the size the kernel asks for, packs entries into it, and discards it after replying. Directory listing should reuse the buffers already kept for reads, so that busy listings stop churning allocations. The kernel's size limit and the reply contents must stay correct.

Right now readdirTask builds a KernelMountDirectoryPacker that owns a std::vector<char> of `size` bytes. It packs entries with fuse_add_direntry up to that size, and the vector is freed once the packer is gone. The host already keeps a pool of read buffers, readBuffers_, so I want the packer to take one from there and give it back after fuse_reply_buf. A pooled buffer may be larger than the kernel's `size` and may still hold an earlier listing. So the packer has to keep its own `room` capped at min(size, buffer length) and count only the bytes it has written. Stale bytes past `used_` never reach the reply.

I give the buffer back only after the reply. The volume may still hold the packer for a while, so the buffer must not go out to another caller while a listing could still write into it. I plan to check how the pool handles a give on a shared pointer that is still referenced.

Tests should cover two cases. First, a reused buffer that held a longer listing yields only the new entries. Second, a buffer larger than `room` still refuses an entry that would go past the kernel's limit.